The history data dialog is an empty shell. Opening it shows nothing usable: there is no date range to pick, no way to ask the meter for its stored history, and no way to save what comes back. Operators need to choose a start and end date, query the meter over the configured link, read the returned lines in the dialog, and export them to CSV or PDF. Clear error boxes are wanted for a bad date range, a file that cannot be opened, and malformed data. Closing the dialog or pressing Escape in the middle of a query must not hang the app or leave work running.

Today the constructor of `HistoryData` only forwards the parent to `QDialog`. It loads no form, connects nothing, and has no destructor logic, so the window comes up blank. All of the behaviour has to be built here: loading the form, wiring its buttons, and managing a background reader that talks to the meter.

I'll load the generated form, make sure resources are initialised so the window icon resolves, add the maximize hint, drop the context-help button, make the text area read-only, and set both date edits to today with calendar popups. The query button checks that the start date is not after the end date, builds a request from the two dates, and hands it to the reader thread. A second click while the reader is running is ignored, so queries never overlap. The reader reports back through clear, add-text and error signals. Because those are connected to slots on the dialog, they probably arrive queued on the GUI thread. Appending moves the cursor to the end before inserting, so text lands at the bottom even if the user clicked somewhere earlier.

Stopping the reader is the hard part. A dialog can go away in three ways: a close event, Escape (which calls `reject()` and sends no close event), or destruction by its parent. I'll handle all three. Close and reject share one helper. It hides the window first, so the user isn't left looking at a frozen dialog, then asks the reader to stop and waits up to one second. Whatever wait is left happens in the destructor, which stops the reader and waits without a limit before deleting `ui`. That is acceptable because the channel gives up within its own time-outs. I prefer this over a plain blocking `wait()` in the close path, which could stall the UI, and over detaching the thread, which would let it signal into a dead object.

Export goes through a shared helper module rather than inline file code. CSV writes the plain text, and an open failure shows an error naming the file. For PDF, the row count must come from the document's block count, one row per text line, so on-screen word wrap doesn't change the table. The three results (ok, open failed, format error) are handled separately: ok shows nothing, and the two failures each map to a distinct message. Cancelling either file dialog does nothing. Error boxes are built by hand rather than with the static helpers, so they can carry the dialog's icon and a localized "确定" OK button.

Nothing else needs to change in this file beyond the header members: `ui`, `m_reader`, and the new slots and helpers. The request builder and the export functions have to exist alongside it. The updater dialog follows a similar pattern of owned threads being stopped in the destructor, which keeps things consistent.

Tests should check the form: title "历史数据", a size of 712×528, and the maximize hint. Against a simulated meter, they should confirm that a query shows the meter's lines, that start-after-end is refused with an error box, and that a second query while one is running is ignored. They should also check that an export open failure leaves the text intact, and that leaving during a slow query through close, Escape or destruction ends cleanly. Both export slots should be covered, including cancel, along with appending ten thousand lines at acceptable speed.